Message boxes are shown through several different helpers. The property pages and file writers use one, the installer uses its own plain box, and some places call the Windows API directly. The result is inconsistent and harder to maintain. All user-facing messages should go through one shared message-box routine.

In this file, CFileList::WriteShortcut uses ShowUserMessage from UserMessage.h to tell the user when saving a shortcut fails. It passes the parent window and kSaveFailed, then continues with the next file. The installer side meanwhile uses PlainMessageBox and raw ::MessageBoxA, and the other property pages and writers use ShowUserMessage. I want all of them to use the single ShowMessageBox declared in DialogMessageBox.h. Its caption argument comes before the style flags, so callers that pass flags now put nullptr for the caption. Callers that pass only the parent and text keep that short form.

Here the only change is the include and the one call, and the message and the continue-on-failure behaviour stay as they are. The other call sites and the installer header have to change as well. A test should check that a failed Save still shows kSaveFailed with the same parent and then moves on to the next link.